The U field in the direct-values (lambda) dialog accepts anything from 0 to 999, while the section's stored U is checked against a different range when it is read back. The dialog should accept exactly the U values that the stored data permits, so that no value is saved that later fails on reading.

Today TLambdaDialog gives the U edit a TDoubleValidator with a fixed 0 to 999 range. That number is picked in the dialog alone and has nothing to do with the range the reader applies to TEinfachBauteilRest::U, so the two can drift apart. The same mismatch appears in the other dialogs being moved to shared range tables, such as the area share, window data and material data. I switch the U edit to BereichsValidator(DirektesUBereiche(), offsetof(TEinfachBauteilRest, U)). That way the limit comes from the same table the reader uses, rather than from a second literal I would have to keep in sync. This needs the bereichsfelder header and the einfachbauteil header for the struct.

R stays on its own 0 to 999 validator. R is not stored; it only leads to a U. Checking that resulting U is left to this dialog's existing handling, which I should confirm still routes through the U check. The Flaechenmasse validator I leave as it is. A test should type a U just outside the table's bounds and expect the dialog to refuse it. It should also accept the bounds themselves.